The pitch pipeline widens every working sample to 32 bits and runs the autocorrelation on 32-bit frames. This holds even when the input has already been reduced to the 8-bit range and fits in 16 bits. That wastes memory and bandwidth. Callers that already hold small 16-bit frames need a way to get the same centred autocorrelation row without widening.

The header offers only autocorrelate, which takes 32-bit frames. The pitch function centres each frame on its truncated integer mean before correlating. Elsewhere the working signal is becoming int16 throughout, and prepared samples in the 8-bit range stay small. I want an int16 entry point that does the centring itself and gives the same row as the existing path. Widening into a 32-bit buffer first would defeat the purpose. For the narrow lane arithmetic to be sound, the inputs need bounds. I declare kSmallSampleLimit of 512 and kSmallFrameLimit of 1024 publicly, so the caller can decide eligibility before choosing the path. The analysis code checks pfType == 2, the largest prepared magnitude and the frame size against these limits.

Edge cases are an all-zero frame, a frame at exactly the limits, and a negative mean whose truncation differs from flooring. A test should compare centredAutocorrelation against centring followed by autocorrelate for random frames at the bounds. It should also check that the whole pitch output is unchanged for 8- and 16-bit inputs.